Three receive tests each spell out, inline, the whole POP3 exchange for a server that offers UIDL: the greeting, CAPA, USER/PASS, STAT, the UIDL listing and LIST. One of them also builds the UIDL reply by hand in a loop. The copies differ only in message count and uids. They are long and easy to get subtly wrong, and they hide what each test is actually about. I want those tests to state only which uids the server names, and to share one description of that login exchange with the other script helpers.

Right now MessageKilledBetweenItsFilesGetsOnlyTheRest and KilledRunsShortenedNameIsRecognisedByItsIntent each build a Script literally. The script sends "+OK POP3 ready", expects CAPA, advertises UIDL, expects USER and PASS, and answers STAT with "+OK 1 100". It then answers UIDL with a single "1 uid-N" line and appends listed(1). OnlyAnIntentMakesAFileCountAsSaved does the same for a variable number of uids. It builds its own uidl byte array in the same loop that collects the fetches, writes the count into the STAT reply, and appends listed(int(c.uids.size())). The only real inputs are the uid list and its length.

The helpers header already has loggedIn(count, pipelining), but that one models a server without UIDL. Adding a boolean to it would muddle it, so I'd add a sibling, loggedInWithUids, that takes a QByteArrayList. It numbers the uids 1, 2, … in the UIDL listing, puts the count in the STAT reply "+OK <count> 100", ends with the terminating ".\r\n", and appends listed() for the same count. With that helper the single-uid tests become loggedInWithUids({"uid-9"}) or loggedInWithUids({"uid-7"}), plus fetched and quit. The parameterised test passes c.uids directly, and its loop shrinks to collecting the fetches only.

I need to keep the exchange byte-for-byte identical. The helper uses sendRaw for the listing, as the parameterised test did, while the single-uid tests used send("+OK", "1 uid-9", "."). I'll want to confirm that these put the same bytes on the wire. Since the parameterised cases may carry several uids, sendRaw is the general form. An empty uid list would give STAT "+OK 0 100" and a bare UIDL terminator. What listed(0) produces still needs a look, because loggedIn guards with count > 0 before calling it. The parameterised cases probably never pass an empty list, but the helper shouldn't silently differ there.

No new test is needed, because the behaviour under test is unchanged. The existing expectations on importedNames() and mail_->ReceivedCount should keep passing unmodified. That is the check that the shared script reproduces the old conversations exactly. Other tests in the project with similar inline UIDL logins could probably switch over too, but that can come separately.